Several test classes each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart, and one is stricter than the rest. The tests should share one well-behaved version so they stay consistent and easier to maintain.

Right now tst_ListFile and tst_FileHandlers each define a static bytesOf, which returns the file's contents or the marker "<missing>", and a static write that only checks the open with QVERIFY. A third test class has its own write. That one uses QVERIFY2 with the path, compares the written size against bytes.size(), and sets owner read/write plus group and other read, so the file does not depend on the umask. The duplication is why these copies differ. I plan to put both helpers in a shared test header, probably testfiles.h under a TestFiles namespace. Each test includes it and adds a using directive, so call sites stay untouched. I drop the private statics so they cannot shadow the shared ones.

I want the shared write to keep the strictest behaviour: a path in the failure message, a size check, and explicit permissions. Because it uses QTest macros in a void helper, a failure records and returns from the helper, not the test slot. Callers should notice that, as they already must. bytesOf must keep returning "<missing>" so existing comparisons still read clearly. Other test files probably have similar copies and still need a look. The test build also has to see the new header.